The comment on the ScanFloodJpeg test helper calls its 694-scan grey progression "the longest valid progression". That is not shown to be true. The comment should describe it only as a long valid progression, so that readers and future tests do not rely on a false maximum.

ScanFloodJpeg builds a progressive grey picture. It starts with the DC scan, then for each AC coefficient k from 1 to 63 it adds a first scan of the top bits and ten one-bit refinements, 694 scans by default. Count can cut the list to its first entries. The comment calls this the longest valid progression. Nothing in the helper proves that. Other splittings, such as different bit depths or spectral groupings the decoder accepts, could probably give more scans. Someone reading the comment might also size a scan limit or a test expectation on the idea that 694 is a ceiling.

I change only the wording, from "the longest" to "a long", and rewrap the comment. The description of the structure, the 694 count, and the note that Count prefixes are valid all stay as they are. The code does not change, so behaviour and tests are untouched. I still want to check whether any other comment or test treats 694 as the maximum.